The fax sources are formatted inconsistently. Some tables pack several entries per row, others run one per line. Macro continuation backslashes sit at arbitrary columns. Short functions and `if` bodies are sometimes on one line and sometimes not. `} // namespace` comments are spaced differently from file to file. Every edit tends to reflow nearby lines by hand, which makes reviews noisy. The whole tree, including the dispatch type and subtype name tables, should be brought to one uniform formatter-driven style. Behaviour and the compile-time checks on those tables must stay exactly as they are.

Today `DispatchTypeNames` is one long line of thirteen names. `DispatchSubTypeNames` is grouped six entries per row, with the unused subkind slots written as runs of empty strings. After those slots, `TELVANE_SEND_STATES` expands the fax state names inside the initializer. The `TELVANE_DST_CHECK` macro's backslashes sit at a hand-picked column. None of this is wrong, but it matches no rule. The companion sources show the same drift: one-line function bodies, single-line `if` statements, two spaces before trailing comments, and binary operators left at line ends. So I want to apply one formatter configuration across the project rather than touch up this header by hand.

Hand-aligning would only move the problem around. The next person editing a table would pick yet another grouping. Running the formatter gives a reproducible result that a check can later enforce. The cost is a one-time churn. The name tables become one entry per line, and the subtype table ends up aligned after its opening brace. That alignment is probably because the X-macro expansion has no trailing comma for the formatter to key on, so the `TELVANE_SEND_STATES(TELVANE_DST_NAME)` line gets continuation indentation too. That is harmless, since the preprocessor ignores leading whitespace. The macro backslashes get pushed out to the formatter's column limit. I will accept that layout rather than fight it with format-off regions, because the point is that nothing is special-cased.

The edge that matters is the entry count in `DispatchSubTypeNames`. The fax states must start at `DispatchSubTypeFirstFaxState` (30). There are seven empty placeholders after "BaudRate", and splitting rows must not drop or duplicate one. The existing static asserts guard this: the size check against `dsttfDone + 1` and the per-state check that each `dsttf##name` equals 30 plus its number and carries the name "tf" plus the state name. If a placeholder were lost, the build would fail. Nothing else in the file should change meaning, and the other reformatted sources need the same scrutiny for accidental edits.

For verification, a clean build is itself the main test, because it re-evaluates every static assert on both this table and the send-state tables. Beyond that, I will run the formatter a second time and confirm it produces no further edits, so the style is stable. I also want a dispatch log from a fax send to show the same type and subtype names as before, which shows the tables still map numbers to names unchanged.